Several parts of the file manager work out "the folder a path is in" and "the name at the end of a path" on their own. The file list, the context menu targets, the address box popup and the up-folder action each do it slightly differently, and the rename code keeps its own helper for the same job. Paths at the root, paths without any "/" and byte paths versus text paths can therefore come out differently depending on where they are handled. I want one shared definition of these two rules that every part uses, so folder grouping and names behave the same everywhere.

In the file list, `AddFileRow` and `AddFolderRow` rely on two private templates, `folderPart` and `lastComponent`. `folderPart` looks for the last "/", returns an empty value when there is none, keeps "/" itself when the slash is at position 0, and otherwise returns everything before the slash. `lastComponent` returns everything after the last "/", or the whole path when there is no slash. Both templates are used on `QByteArray` for the exact path, and on `QString`: `folderPart` for the lowered path and `lastComponent` for `Path`. `TMenuTargets::FolderOf` and the loop in `TAddressBox::showPopup` repeat the same folder rule by hand. The rename code already has `FileNameParts` with `Folder` and `FileName`, but it lives under rename/, so nothing else uses it.

I'm moving that helper to a neutral paths/ location and calling it here, rather than keeping the local templates or promoting them. Its rules are already relied on by the renamer, so the shared version should be that one. I still need to confirm that its `Folder` gives the same results as `folderPart` in the three cases: no slash gives empty, a slash at index 0 gives "/", and anything else gives the left part. If it does, the folder index lookup stays exactly the same.

The return types are different from the old templates. For a `QString`, `FileName` and `Folder` seem to return a view. That is why the file name needs `.toString()` before `QFile::encodeName`, while the lowered folder goes through `.toUtf8()` as before. For the byte path, `FileNameParts::FileName(exactPath)` goes straight into `AppendRow`. I have to check that the `QByteArray` overload returns something `AppendRow` accepts, without a dangling view into a temporary. `exactPath` is a named local, so a view into it should stay valid. Every file that includes the old rename/ header also has to switch to the new path.

A test should cover both `Folder` and `FileName` on text and byte paths for these inputs: "/a", "a", "/a/b" and a deeper path. The cases to pin are an empty folder for a bare name and "/" for an entry directly under root. At the file list level, files and folders directly under a root folder should still land at the same folder index and keep the same names as before.